When a server answers only after a retry, the ping shown can be wrong. A late answer to the first request is taken as the answer to the confirming request and timed as if it were. A ping should be reported only from a round trip that can be told apart. If no such round trip exists, no ping should be shown at all.

Today each Slot keeps a single `unanswered` count, and `MeasureRoundTrip` times a reply only when that count is 1. The count is reset to zero on any reply. Suppose the first request's answer arrives after the confirming request has gone out. The reset clears the counter, and the late answer then looks like the reply to a lone outstanding request. It gets timed from `sentAt` even though an earlier request may still be unanswered. I'll count outstanding requests per kind, by what a request asks for: info, players or rules. The confirm phase asks the same thing as the first exchange. A reply then decrements only its own kind's count instead of zeroing everything. `Held` and `Sent` only have the datagram, so they must read the kind from the datagram's request byte.

In `TakeAnswer`, a Confirm answer with no `bestRttMs` should not finish the query. It waits until its try ends, in case a reply that can be told apart still comes. I also want `held` to be cleared in `Sent` rather than in `SetDeadline`. Otherwise this new deadline call would drop a held send. Tests should cover three cases. In the first, a late first answer followed by the confirmation's answer gives a ping of 20. In the second, only one reply after confirming gives no ping. The third case has every answer taking longer than the timeout, and that must also end with no ping.